In the stacked ticket layout, when one group runs out of examinees, the leftover blocks are filler that does not look like the other tickets. They always lack photo boxes, even when photos are ordered. Their exam number, seat and room are not a proper zero placeholder in the arrangement's exam-number form. I want those blocks to carry the same photo boxes as real tickets and to show zero-filled number, seat and room in the arrangement's form. Separately, a bound column with no value should print nothing, not leave the template's sample text, so no ticket shows stale template wording.

Today `TicketSheet::WriteBlock` does everything in one path. It picks the plain or photo block from whether `photoKey` is empty, pastes it and sets row heights. It then writes rows 4, 8 and 9 from bound fields, rows 5 to 7 from the formatted number, seat and room, and the four numerals at column 8. The `nullKeepsTemplate` flag lets a null bound value skip the write, so the template's text stays. The stacked builder fills gaps by calling `WriteBlock` with an empty `QVariantList`, an empty photo key and `false`. So a filler block always gets the plain block, because the key is empty, even when `m_order.photos` is on. Its number, seat and room are probably whatever the formatting in `ShownExamNumber` makes of empty strings, not a deliberate zero placeholder.

I want one low-level writer, `Write`, that takes a block and six strings for rows 4 to 9, writes them to both the stub and ticket columns, and derives the numerals from the number string. `WriteBlock` builds the six values from a record and adds the photo image keys afterwards. A new `WritePlaceholder` passes either the photo or plain block, as the caller asks, plus fixed placeholder strings. This is cleaner than feeding an empty record through `WriteBlock` and adding more flags. With an empty record there is no photo key to pick the photo block from, so that route would need yet another parameter, and the "empty" text would still depend on how formatting copes with blanks.

The placeholder text needs the prefix, form and room count, not just a built `ShownExamNumber`. So the constructor takes those three, builds `m_shown` itself and computes `m_placeholder` once. The number is the prefix plus `DigitCount(form)` zeros when the form has digits. Otherwise it is the prefix plus the room padded from 0, following the rule that an empty room reads 0. The seat is `SeatPad(0)` and the room is `RoomPad(roomCount, 0)`. The name and the two bound rows below stay empty, and the numerals come out of the zero number like any other. A form with no digits is the edge case to watch, hence the room-zeros fallback. The photo-image keys are set only in `WriteBlock`, so placeholder photo boxes stay empty.

Dropping `nullKeepsTemplate` also changes the sequential path, which probably relied on the default of keeping the template. A null bound value now writes `QVariant().toString()`, an empty string. That is what I want: sample text in the template should never leak onto a real ticket. The test named "KeepTheTemplateOnNull" has to become one expecting nothing for null.

Callers need updating. `TicketJob::BuildInto` and `BuildStackedInto` now pass `gExamNoPrefix`, `gExamNoForm` and `m_roomCount` directly. The stacked gap calls `WritePlaceholder(block, m_order.photos)`, and the regular stacked call loses its `false` argument. The test fixture's `Build` takes a small struct of prefix, form and room count instead of a `ShownExamNumber`. I'll introduce a `FirstValueRow` constant so rows 4 to 9 are written relative to it instead of as magic numbers.

Tests should pin down several things. The exam number, seat, room and numerals for ordinary records must stay as they were across the form cases. A null bound field must leave both columns empty. A placeholder must show the prefix with zero digits, the zero seat and the zero room, with an empty name and empty bound rows. For a digitless form, the placeholder number must fall back to room zeros. A placeholder must use the photo block when photo boxes are asked for and the plain block otherwise, and it must never get an image key.